During an install, the status area shows only a bare status line. It does not say which file is being unpacked while the download runs, and the speed line shows no amount downloaded out of the total. Users cannot tell how far the download has got or how much disk the run needs. Both are wanted, in English and Chinese.

At present, DrawLineFront draws p.statusLine as it is, and only when it is non-empty. In stage 1 the speed text comes from KwSpeedText alone. The engine progress already carries downloadDone, downloadTotal, peakBytes and runActive. So the missing information is a display problem, not a data problem. I will add two pure string helpers. KwDownloadLine appends "done / total" to the speed text only when there is a total, so the speed-only display stays the same when nothing is known. KwUnpackStatusLine joins an "Installing" prefix with the file and a peak-disk part, separated by four spaces. Keeping these out of the painter lets them be unit-tested without Qt.

There are a few edge cases. An empty prefix text yields the bare file path, as the old display did. An empty file with a nonzero peak still shows the peak. A zero peak drops that part, and all-empty gives an empty string, so nothing is drawn. A translated text lacking "%s" must still show its value, so I append it after a space. The prefix is passed only when g_installStage is 1, and the peak only while runActive is true. The "unpackingfile" and "peakdiskspace" rows need English and Chinese entries, and kKwLangExtraRows probably needs to grow by two. The tests should cover each of these cases, plus byte formatting such as 1.50 KB and 1.50 MB / 4.00 MB.